While one process holds a drive's firmware-update writer lock on Windows, any other process of the program can still send ATA, SAT or NVMe admin commands to that same drive. Those commands can land in the middle of a firmware download. Separately, a disk can be swapped while it is locked, and its drive number then names a different disk, so a caller working by drive number can end up addressing the wrong one. Commands from everyone except the writer should be refused as "locked", and a device that is no longer the one the caller read should be reported as gone.

Today the writer's exclusion exists only as a named mutex, "Global\QvtQuillfenceDrive" followed by the drive's device number. `lockForWriting` creates it and treats `ERROR_ALREADY_EXISTS` as someone else holding it. That is the only place the mutex is consulted. `ataCommand`, `satCommand` and `nvmeAdminCommand` go straight to `DeviceIoControl`, so a reading process queries the drive freely even while a writer elsewhere is partway through a download. `lastFailure` also knows only three outcomes: Locked, AccessDenied and Other.

The fix is to check the lock at the point where a command is about to go out, not only when the lock is taken. Before each pass-through I resolve the handle's `STORAGE_DEVICE_NUMBER` and try `OpenMutexA` with `SYNCHRONIZE` on the same name. If the mutex exists, some process has created it. However, this process's own writer lock would be found the same way, so I first walk `writerLocks_` and let the command through when one of our held locks is on the same device number. When someone else holds it, I set `ERROR_SHARING_VIOLATION` and `lastFailureLocked_` so that `lastFailure` reports Locked. The mutex name is now built in two places, so it moves into a shared `writerLockName` helper in place of the `snprintf` buffer.

I could instead make the reading side take the mutex, or wait on it. But readers must not block or serialise against one another, and an existence probe is cheap and matches how `lockForWriting` already decides ownership. A few edge cases shape this check. If the device number cannot be read, I let the command proceed, because the command will fail on such a handle anyway. If `OpenMutexA` fails, I also let it proceed. There is a small window between the probe and the command, which the writer side probably covers by waiting for readers' commands to finish; that still needs a look. `open` now clears `lastFailureLocked_`, so a stale Locked result from an earlier command does not colour an open failure.

For the replaced-disk case I add `openDevice(DeviceIdentity, mode)`. It opens the physical drive whose number is the low 32 bits of `device.device`, reads the identity back with `queryDeviceIdentity`, and returns the handle only if that identity equals the one asked for. Otherwise it closes the handle and sets `ERROR_FILE_NOT_FOUND`. `lastFailure` then maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to a new `Failure::Gone`. This also changes what a plain `open` of a missing path reports, which seems right: the device is not there.

Other pieces have to move with this. The helper protocol validates the failure byte against the last enumerator, so its bound has to extend to `Gone`. The helper-backed storage now routes the locked device through the writer's helper via `openDevice` instead of matching paths. The Linux backend needs the same identity-based opening, using the kernel's disk sequence number. Callers that handled only three failure kinds need to handle `Gone` as well.

Tests should pin down several behaviours. A command from a process that does not hold the lock fails with Locked. The writer's own commands still pass. A disk replaced under the lock and listed again receives no command, whether the caller names the identity it originally read or the new drive number. And `openDevice` on an identity that no longer matches reports Gone rather than Other or AccessDenied.